The printer setup dialog shows "Printer Setup" as its title and "OK" on its confirm button in English only, even when the rest of the application is being made translatable. These strings should pass through the translation system, so a translated build shows them in the user's language.

PagePrinting::setUpPrinter opens a QPrintDialog. It sets the window title with a QStringLiteral, and it also finds the dialog's QDialogButtonBox and relabels the Ok button with another literal, "OK". The comment says choosing a printer prints nothing here, so presumably a relabelled button reads better than the default one. Literals are never extracted by lupdate and never looked up at runtime, so these two strings stay English whatever locale is loaded. The other dialogs (RenameEntry, the about form, FindWindow) are getting the same treatment at the same time.

I wrap both strings in tr() and keep the button override. PagePrinting probably already declares tr (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), but that still needs a look before this builds. The "OK" context differs from the other dialogs' "OK", so translators will see it once per context. A test can check that the title and button text go through the translator: with no translation loaded they stay "Printer Setup" and "OK".